Checking whether a path exists, and renaming or deleting files, is done with raw POSIX calls copied into several places, including the settings code and the event log. Each copy has its own name encoding and its own edge cases. This should be one shared, consistent way of doing it.

Today the settings code has its own `PathExists` helper. It returns false for an empty string, and otherwise calls `lstat` on `platform::EncodeName(path)`. `Correct` uses it to fall back to `fallbackFolder` when `s.Folder` is missing. The event log has a near copy, `Exists`, which lacks the empty check. It also calls `::rename` and `::unlink` directly. That means two stat wrappers and scattered encoding calls, and they can drift apart.

I am moving these into the platform file-system layer. `Correct` will then call `platform::PathExists`, and the `sys/stat.h` and `NameCodec` includes go away. I need to make sure the shared `PathExists` rejects an empty path. Without that, an empty Folder setting could be kept instead of being replaced. `lstat` semantics matter too: a dangling symlink counts as existing. The event log also moves to this layer for renaming and deleting. A test should check that an empty, missing, or existing Folder is handled as before.